The knob control and the slider each take a bare child widget as their drawing canvas. They route paint and mouse events to it through their own event filters, and that translation code is duplicated. I want one shared canvas to do the translation, and the outline drawing to be shared in the same way, so both controls behave alike.

The header belongs to the rotary knob, which has Cnvs(), UDRot() and STDegre(). Its canvas is a plain QWidget. The widget installs itself as an event filter on that canvas. The filter turns Paint, a left-button press or double click, and a left-button drag into calls to Cnvs_Paint, Cnvs_MouseDown and Cnvs_MouseDrag. CSliderBase has the same filter, plus handling for Enter and Leave. I'm moving that translation into a reusable KitCanvas that emits signals. The knob then connects to those signals, and the eventFilter override leaves this header.

Cnvs() and m_cnvs become KitCanvas*, so the header has to include it. Callers that treated the canvas as a QWidget still work, since KitCanvas is presumably a QWidget subclass. The destructor should call m_cnvs->disconnect(this) instead of removing the filter, so no late event reaches a half-destroyed knob. Tests should pin down that only the left button starts a press or a drag, that a double click still counts as a press, and that painting still works.